The "Refresh Tables" menu entry exists in the main window but is still disabled, marked as not built, so users cannot start a table refresh from the GUI. Batch runs now have a way to refresh tables, and the interactive user should get the same feature. The entry should be enabled and open the refresh window.

Right now buildMenus creates m_mmRefreshTables through addEntry with the notBuilt flag, like the other unfinished entries around it. The action is stored in a member but is never connected to anything. The refresh window, TfmRefresh, now exists: the batch host opens it through openAutomatic using main.osOracle() and main.state(). So the only thing missing in the main window is the interactive path. I'll pass true instead of notBuilt and connect triggered to a lambda that creates a TfmRefresh from *m_osOracle, m_state and this, then shows it. This matches how the other finished entries in this menu open their windows, and it does not try to reuse the automatic, file-driven entry point, which is meant for scripts.

The window is created on the heap with the main window as its parent. Qt's parent ownership should clean it up, but I still need to check that TfmRefresh is non-modal and whether it deletes itself on close. Otherwise each click leaves a hidden window behind until the main window goes away. The header include is needed. A test should check that the action is enabled and that triggering it shows a TfmRefresh window owned by the main window.